The Holvane07 mono CCD model (Wyrdane15) hand-builds its model traits. It keeps private copies of the exposure and gain ranges, the engine defaults, the transfer size, the frame deadline and the RGGB Bayer order, even though it shares the Wyrdane10 family's sensor programming. Other boards in this family now take their traits from shared family definitions. Make Wyrdane15 do the same, so a fix to the family's values reaches it without a second edit. The camera must behave exactly as before: the same ranges, limits, mono output tone and reported Bayer order.

Today `CommUsbWyrdane15::Traits()` calls `ccd::CcdTraits` with the row table, a local `Defaults()`, a transfer size of 40960 bytes, a 244000 ms frame deadline and `TriggeredCcdSensorOps<kModel>`. It then sets `bayerOrder` to 1 (RGGB), and the comment explains that the engine is told RGGB on a mono board too. `Defaults()` starts from `SensorDefaults` with the local gain range {100, 500, 100}, the expo range {126, 240000000, 12000} and 640×480. It then sets an AE time limit of 350000, an AE gain limit of 500 and one defect table not split by mode. It turns colour and the hand-set colour matrix and output tone off, and turns the grey output tone on. The class also publishes the same two local arrays as `kExpoRange` and `kGainRange`.

The `kModel` already points at `kWyrdane10Gain`, `kWyrdane10Fpga` and `kWyrdane10Lines`, so apart from its init table this board is a Wyrdane10. The PAL boards are moving to `ccd::PalColourTraits`, and the fx3 boards are moving to a constants record. I want the same shape here: a `Wyrdane10Traits(rows, ops)` helper, plus the shared `ccd::kWyrdane10ExpoRange` and `ccd::kWyrdane10GainRange` that the class exposes. The model keeps only what is really its own: the row table and the sensor ops built from its `kModel`. I keep passing the ops in rather than letting the helper build them, because the init table differs and the triggered ops are chosen per model.

The risk is a silent change in values. I still need to check that the shared ranges hold exactly the numbers this file has now. The helper must also keep every defaults field above, including `colour = false` and `greyOutputTone = true`. It must keep the RGGB Bayer order even though the board is mono, along with 40960 bytes and 244000 ms. If the Wyrdane10 board itself is colour, its traits may differ in those flags. In that case the helper has to take them as mono, or Wyrdane15 has to keep its own overrides. `kNoColorMatrix` stays local because the class still points `kColorMatrix` at it.

A test should build `CommUsbWyrdane15::Traits()` and pin these fields: rows, `bayerOrder` 1, transfer bytes, video deadline, the AE limits, the defect table settings and the colour and tone flags. It should also assert that `kExpoRange` and `kGainRange` read back the values above element by element.